Squeezing a section's text runs into packed storage costs more than it should. Each call zero-fills a scratch buffer sized for the worst case and then zero-fills the whole packed array, although nearly every one of those bytes is written over straight away. Squeezing runs once per section, so the cost grows with the document. Packed output must stay byte-for-byte the same, including the zeroed padding in the last word.

Squeeze sizes the thread-local `bytes` to `runs.size() * kMostBytesPerRun`, fills it, then shrinks it to what was written. The next call grows it again, and that growth zero-fills the tail every time. `std::make_unique<uint32_t[]>` then value-initialises all `words`, and the memcpys overwrite them. I would only grow `bytes` when it is too small and never shrink it to the written length. The real length is kept in a local `byteCount`, taken from `out - bytes.data()`. The word count, header word 1 and the byte memcpy then use `byteCount` instead of `bytes.size()`, since `bytes.size()` now means capacity. The trimming after this, guarded by `kMostRunsKept`, probably still works, but it needs a look in case it reads `bytes.size()`.

For the packed array I would use `make_unique_for_overwrite`. Only the last word needs zeroing, because the bytes may fill it only partly. That zero must be written before the memcpys. When there are no bytes, `words - 1` falls on the last mark word or on a header word, and the later writes must win. I still need to confirm that every header word up to `kHeaderWords` is written, since nothing zeroes them now. A test should squeeze a long section and then a short one on the same thread. It should check that the byte count and marks read back exactly, with no stale bytes from the longer run, and that the padding bytes are zero.